The catalogue listing builds its product filter as raw SQL condition strings, the same way the inventory listing did. That listing now takes a structured product filter and reports whether its total count is exact. Without that, the catalogue endpoint falls out of step and cannot tell clients when its count is only approximate. It should pass active-only and the fractionable flag the same way, and report total exactness in its response.

Right now, when `conProductos` is true, `catalogo` builds a `QStringList` holding "p.activo = 1". When `solo_fraccionables` is "1" or "true" it appends "p.permite_menudeo = 1", then passes the list to `productos::consultarPagina` and copies only `r.total` into the page. The shared query function now takes a `productos::FiltroProductos`, as the inventory handler shows, and `PaginaProductos` carries `totalExacto`. So this call site has to move to the new signature. I build the filter with `{true, soloFraccionables}`. In the inventory handler its fields are `activo` and `soloMenudeo`, so brace initialisation depends on that field order, and I should check the struct declaration.

I keep a local `totalExacto` that defaults to true. When no products are requested (`conProductos` false) the total stays 0 and is exact. When products are requested I take the value from the result. I insert `total_exacto` next to `coincidencia_barras`, matching the inventory response. The barcode match query is untouched. A test should check that the catalogue still returns only active products, honours the fractionable filter, and includes `total_exacto` both with and without products.